The totals upgrade test is meant to simulate books from the schema version just before valid totals existed, but it labels them as version 7. That is the wrong version. The upgrade should start from the version that really comes before valid totals, so the test exercises only that step.

The test runs operations, then deletes the valid-customer ten-day rows from tj_hz (wd >= tdValidCustomerTenDays). It sets shd_schema to 7 and calls RunUpgradeSteps from 7. The books were created at the newest schema, so every earlier step's changes are already in place. Starting at 7 replays at least one step that has already been applied, probably the price-history fill, and not just the valid-totals step. That either fails for reasons unrelated to totals or muddles what the test proves. The version before valid totals is 8, so both the stamped version and the starting version passed to RunUpgradeSteps should be 8.

I could derive the value from NewestSchemaVersion() minus one. But the test is about one specific step, and a relative value would drift once newer steps are added. So I keep a fixed 8. The test should still confirm three things: the upgrade succeeds (the reason is printed if it fails), the version ends at NewestSchemaVersion(), and further operations keep the totals consistent.